DCON replies today are accepted after barely any checking. The reply must arrive and must not be a "?" refusal. Some operations also require a minimum length. Beyond that, a reply from another module, a garbled reply, or a reply with non-hex characters in its fields gets decoded as if it were this request's data. One operation, clearing the HMI LCD, does not look at its answer at all. Every operation should accept a reply only when it has the shape that operation expects, including the request's address where the reply repeats it. Anything else should be reported as a module error (21), so bad data never reaches callers.

Right now `exchange` sends the request, reads up to the CR, and then runs two screens. The first is the "?" refusal check, which `Screening::None` can switch off. The second is a `minLength` byte count. That is all it checks. A `!` reply carrying another module's address passes. So does a reply whose hex fields hold junk. `reply.field` and `digit` then decode whatever happens to be there. Callers also patch things up by hand: TADCReadAnalog checks for the leading ">", and HMIReadKbd checks the key count and reply length itself.

My plan is to split `exchange` into two overloads. The bare one only sends and receives. It serves operations that must look at the reply themselves: ADCGetIntellect needs to read a refusal, and changeAddrBaud expects its reply to carry the new address, not the old one. The second overload takes a form string from reply_check.h and calls `dcon::hasForm` with `request.address()`. A form names the character classes position by position, for example "!aax" and "vxx". Describing the reply's shape this way is stricter than any minimum length and reads better. The `Screening` enum goes away, and so does the forward-declared `DconReply` struct, since the header now includes reply_check.h.

`command` gains a `form` parameter that defaults to `dcon::kAcknowledged`. HMISetDO overrides it with "v", because its reply is the verdict alone. HMIClearLcd goes through `command`, so its reply is now checked where it was ignored before. Variable-length replies need per-field checks with `fieldsAt`: key codes in HMIReadKbd, and the five-character values in TADCReadAnalog. TADCReadAnalog now checks every value the reply holds, including ones it does not deliver. Tests should pin down several cases: a wrong address gives 21; a bad hex digit gives 21; a short key list gives 21; changeAddrBaud accepts a reply carrying the new address; and analog values delivered before a bad one stay stored.